Signed updates are covered when packages go through the installer or the command line, but nothing checks the path a reader actually uses: opening the update window, fetching from the update server and pressing the update button. I want an end-to-end check that this window installs a served package only when its catalog carries the publisher's signature. When the signature is from another key, the reader should be told that a different key was used and that the collection was not modified. The folder should stay byte-for-byte as it was. Without this check, a regression in the window's wiring could go unnoticed.

The existing tests in TestSignedUpdates cover signed catalogs through the package installer, the unverified fallback without a key, the command line and the verify command. All of them run under QTEST_GUILESS_MAIN, so no widget is ever created. The update window, frmActualiza, is the piece readers touch. Nothing here checks that its download-and-install flow honours the publisher key in the collection folder. I want one data-driven test with two rows that differ only in which key signs the catalog: "editor" should install and "intruso" should not.

For the server side I will use the reference UpdateServer on a temporary directory. I write two test PDFs, 1001 and 1002, and build a Catalog with their hashes and sizes. Its sequence is 3 and its validUntil is thirty days ahead, so the date check never trips. I write it as catalogo.txt and sign it with minisign using the key chosen by the row. The server carries that folder's signed catalog in every package, which is exactly what I want the window to receive.

On the client side, a TestPlatform gets circulares/1001.pdf already installed and editor.pub copied in as legisdis.pub. It also gets a settings file whose [http] actualizacion entry points at the server's baseUrl. Pre-installing 1001 means the only new item is 1002. That gives a precise success message: "Se instaló 1 circular nueva en la colección." I take a snapshot of the folder before the window opens. Then I drive the form the way a reader would. I wait until btnOK is enabled, click it, wait until btnActualiza is enabled, and click that. The waits are QTRY with a 30-second ceiling, because network and checking steps are asynchronous. The platform uses withRealBrowser(), and the download is probably confirmed through a browser prompt. So I set up a DownloadAnswerer that presses "saveButton" before clicking btnActualiza.

The assertions should pin down behaviour a reader sees, not internals. Exactly one message is shown, and form.installed() matches the row. In the accepting case, the message text is the one above and circulares/1002.pdf has the served bytes. In the refusing case, the message mentions "otra clave" and "La colección no se modificó", and the folder snapshot equals the one taken before. The snapshot comparison is the strongest guarantee here. It catches a partial write or a stray temporary file, which a check on the message alone would miss.

Because the test now builds real widgets and a browser, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. That means a QApplication rather than a core application. The test needs QPushButton for the button members and the headers for frmActualiza, UpdateServer, TestPlatform and DownloadAnswerer. The test target probably also needs to link the widgets module, the window's sources and the server helper. That build configuration still needs a look.

One edge case is the rejected path. The refusal has to come from the key mismatch, not from an expired or malformed catalog. That is why both rows share everything except the signing key. The pre-installed 1001 also checks that the accepting case counts only genuinely new circulars. It should not report both files.